The benchmark times the batch export of a whole notebook tree into an empty folder. It reports the wall time and the CPU time for that. What it cannot say is how much of the export time the file system itself costs on the machine it runs on. The bare cost of creating those same folders and writing files of the same sizes is missing. Without that baseline, nobody can tell whether a slow export is the program's overhead or just the disk. I want the benchmark to measure that floor on each run and report it next to the export time as its own column, with a short explanation in the legend.

Today RunMeasureSteps opens the notebook and times the batch export into strExport. It then checks that the number of files written equals CountNonFolders minus the overwrite prompts, calls RemoveTree on the export folder, and times the close. The only timings we get for the export are "export" and "export CPU". A row can report that the export took some time, but nothing says how much of that time any program would spend creating the same tree on that disk. Machines and drives differ a lot here, so the raw export figure is hard to compare across runs.

The fairest baseline is to rebuild exactly what the export produced, meaning the same relative paths, the same folder structure and the same file sizes, using nothing but CreateDirectoryA, CreateFileA, WriteFile and CloseHandle. I would rather take the shape from the output on disk than recompute it from the document. Walking the document would mean copying the exporter's naming and its handling of clashes, and it could drift away from what the export actually writes. Reading the real result with FindFirstFileA/FindNextFileA ties the floor to that run.

So before RemoveTree I'll walk strExport recursively into a flat list of entries, each holding a path below the root, a folder flag and a 64-bit size built from nFileSizeHigh and nFileSizeLow. A folder's entry goes in before I recurse into it, so a replay in list order always creates parents first. The replay goes into strExport plus "-floor". I clear that folder with RemoveTree first, in case an earlier aborted run left it behind, because CreateDirectoryA fails on an existing directory. Files open with CREATE_NEW and are written in pieces from a single static 1 MB buffer, so large files don't need a buffer as big as themselves. The pieces are sized with std::min, which is why <algorithm> has to be included. The buffer is actually filled with 'x', not zeros, so its name is a little off, but the content doesn't matter for timing. If any CreateDirectoryA, CreateFileA or WriteFile call fails, or a write comes up short, the whole build returns false. The caller then fails the case with a clear message rather than reporting a floor for a tree that was only partly built.

The timing covers only the replay, not the listing or the cleanup. Removing strExport before the timed build keeps the disk state roughly the same as it was for the export. Afterwards I remove the floor folder so the close step and later cases see a clean disk. Edge cases: an empty export gives an empty list, and the build just creates the root. Zero-byte files skip the write loop and are only created and closed. Names are handled through the A APIs, the same as the existing RemoveTree, so any limits there apply equally to both.

Outside this file, the report table needs a "floor" column placed after "export CPU", and the legend needs a sentence saying what it means. The value is recorded under the key "floor" through the same timed helper, so it should flow through the same result plumbing as the other steps.

A test should check three things. The rebuilt tree matches the listed entries in count, folder flags and sizes. Ordering puts each parent before its children. A stale "-floor" folder from an earlier run does not make the build fail. It would also be worth confirming that the floor row appears and that the check on the export's file count still runs before anything is listed.